Test helpers can dump the whole instruction structure, but there is no compact, line-per-instruction view that shows which blocks get instantiated and which parameters are set on them. Tests that check block creation and parameter binding need a terse, stable textual form to compare against.

Right now the test helpers offer structure_dump, which produces lines from the code under a dump_form. That is probably more detail than a test wants when it only cares about which blocks exist and what parameter values they receive. I want a flat dump. I walk the code with Concat_list::list_of_clist and emit exactly one line per instruction. For Instantiate_block the line is "block", then the block id, then the block type. For Set_block_parameters the line is "params", then the id and a colon, then each bound name=value taken from Ulist1::to_list. Any other instruction becomes just "other", so it keeps its position and the count stays right without tying tests to other instruction kinds.

I format values through the existing parameter_text with a form, so they are rendered the same way as elsewhere. The default form turns diagrams on, so diagram values appear in full. A params instruction with an empty list would print only "params ID:". A test should pin down the ordering, the one-line-per-instruction count, and the exact spacing of the name=value pairs.